The WebView2 double that our window tests run against can only end a page load in a few ways: with a document, with a cancellation, or with a fixed network error. It cannot play a server redirect, an HTTP error page, a response that turns into a download, or a load the runtime retries by itself. So the main window's answer to those is untested. It also offers only the first settings interface, so pinch zoom and similar newer settings cannot be set. And its focus record does not say whether the host window was minimized or hidden. The double should report all of these as the real runtime does.

Today a test drives a page navigation through the "navigate" command. That calls navigate_from_page with a URI and an optional web error, and the error goes into failing_, a map from address to error status. start_navigation posts one step. It fires NavigationStarting with IsRedirected hard-coded FALSE, ends a cancelled load with OPERATION_CANCELED, and otherwise serves the document and commits it after navigation_ms. commit takes the error out of failing_ if one is there. When nothing answered, the completed status is simply 200. None of this can express a redirect, an HTTP status, a download or a retry. I also need the double to follow several runtime behaviours the window code has to handle. A redirect raises NavigationStarting again with the same NavigationId and IsRedirected TRUE. A download ends the navigation with CONNECTION_ABORTED and the old document stays. A retried load reports a failure and then a success under one id.

I'll replace failing_ with one record per address describing how its next load ends: an optional web error, retried, download, an HTTP status, and a redirect target. Separate maps per kind would be the obvious extension of failing_, but the outcomes combine. A redirect to a page that then fails or downloads has to carry the rest of the script over to the target. One record makes that a copy-and-clear. navigate_from_page will take the whole command and only store a record when something is actually scripted, so plain navigations keep the default path.

The body of the posted lambda becomes a navigation_step function that can run again. It fires NavigationStarting with the redirected flag and records that flag. If a redirect is scripted, it moves the remaining script to the target and schedules itself again with the same id and redirected set. Each re-entry is guarded by closed_, as the single post was before. A handler that cancels the redirected step gets the same OPERATION_CANCELED completion as on the first step, because the cancel check comes before the redirect check. Completion events go through one small complete helper so the cancel, failure and success paths share a single place.

At commit time, downloads and retries return early. A download records a failure, completes with CONNECTION_ABORTED, leaves document_ untouched and starts a download of that URI. A retry completes with the scripted error, or CONNECTION_ABORTED if none, then commits an empty Served under the same id after the usual delay. The entry is erased first, so the second commit does not retry again. An http_status with no web error falls through to a normal commit that uses that status, which makes IsSuccess false outside 200 to 399, as the IsSuccess reference describes for 4xx pages. A served answer still takes priority over the scripted status.

The settings object should implement interfaces up to ICoreWebView2Settings5, adding browser accelerator keys, password autosave, general autofill and pinch zoom with their documented defaults. That lets the window code query the newer interface and turn pinch zoom off. MoveFocus will also record whether the parent window is iconic or visible. The page only gets keys through MoveFocus, so tests can check that focus is never handed over to a hidden or minimized host.

The window implementation changes alongside: it focuses the page on activation, show and controller creation, disables pinch zoom and the status bar, and tracks top-level navigations by id to follow redirects. Tests should check the new settings values and that the first focus entry, with PROGRAMMATIC reason, comes before the first navigation. They should also cover each load case: an error sends the window to the notice, a redirect to sign-in sends it to the sign-in form, and cancelled, downloaded, retried and foreign-origin failures leave the page alone.